Choosing "New Items List" sometimes does nothing at all. This happens when the list file cannot be created, for example when the lists folder is actually a plain file. The user should be told that the Items List could not be created, with its full path and the reason. No list node should appear in the tree.

In frmMain::NewItemsList I call MakeFolderPath on the lists folder and pick a name with GetNewItemsListFileName. Then I open the file with QIODevice::NewOnly. If that open fails, the function just returns. Nothing is reported, so the user sees no new list and gets no explanation. A failure is likely when the folder path is blocked by a file or when permissions deny the write. MakeFolderPath's own result isn't checked either, so the open is the single point where the problem becomes visible.

I'll keep the early return and put a MsgBox before it. The message will name the Items List by folder plus name, include file.errorString(), and use Msg::Information with appTitle(). That is enough to explain the failure without adding separate checks up front. The test should replace the lists folder with a plain file and run "New Items List". It should expect exactly one message starting with the quoted path and "cannot be created", and the child count under g_oItemsListsRoot should stay unchanged.